When the port is opened at a standard rate, the line is set through the "other rate" code rather than the rate's own constant. Programs that read the rate back through plain termios then see no usable speed. A standard rate should read back as itself in both directions. Non-standard rates must keep working exactly.

SetExactBaudRate currently writes BOTHER into both the output CBAUD field and the input CIBAUD field. The rates then come only from c_ospeed and c_ispeed. That gives the exact number, but every rate is recorded as "other", even 9600 or 115200. A later program using cfgetospeed or cfgetispeed probably cannot tell what the line runs at. An earlier open at an odd rate also leaves BOTHER in the input field, and the next open has to replace that as well.

I will add a speedCode parameter. When it is nonzero, I write that constant into both fields. When it is zero, I keep BOTHER. I still fill c_ospeed and c_ispeed with the rate either way. Clearing both fields first keeps any leftover input code from an earlier open from surviving. Every caller needs a look, so it passes the matching B-constant for a standard rate and 0 otherwise. A test should open at a rate without a constant, then open at a standard rate, and check that both directions read back as that standard constant.